The definition scanner's tests only check that large inputs from files and pipes are read whole. If the scanner reads its input in parts, we have nothing that checks a token cut by the end of a part comes out intact. Every token kind is at risk: numbers, labels, variables, strings with escapes, comments, CRLF line ends. We also cannot tell whether a syntax error near the start of a big file stops the reading or the whole file is consumed first. I want both behaviours pinned down, for files and for pipes alike.

The existing test LargeInputsAreReadWholeFromFilesAndPipes proves that a large input yields every token, but not where reading stops or how part boundaries fall. The scanner is meant to read in parts of 64 KiB, then 128 KiB, and so on. A token straddling the end of a part is the fragile case. The scanner has to keep the partial token and continue it from the next part, not emit two fragments or drop bytes. That applies to short tokens like "12345" or "label", to "$name", to a string whose escaped quote might land right at the cut, to a comment followed by a label, and to "\r\n", where splitting the pair must not count two lines.

So I'll generate inputs rather than hand-write them. For each boundary, 64 KiB and 128 KiB, and for each token and each cut position inside it, I pad with boundary minus cut spaces so the token starts cut bytes before the boundary. Then I append "end" and expect the token's own output plus "label end" on line 1, or line 2 when the token starts with the CRLF. I run every case through both scan and scan_piped, because a file and a pipe may deliver bytes in different chunks.

For the early-stop property I write "x @" followed by 4 MiB of spaces to a temporary file. I expect "label x@1", a bailout, and exactly the message about the unexpected "@" at test.def:1. Then I check with lseek on the descriptor that the offset stays under 1 MiB. That works only because the scanner reads the descriptor itself rather than through stdio buffering, which I note in a comment, and it needs unistd.h.